The text helpers in the QvmText namespace can read and write integers but not single-precision numbers. Float fields need parsing that honours an optional locale decimal separator and rejects values that don't fit a float. They also need output that round-trips exactly and stays short.

Today the header only offers integer helpers such as IsUnsignedForm, which returns a bool, and ParseSigned, which takes a text and returns an optional value, or nothing when malformed. Anything holding a float has to roll its own conversion. I am adding a matching pair: ParseSingle, which takes the text and a decimalSeparator defaulting to ".", and SingleText. Keeping the optional-return convention matches ParseSigned, and callers can treat "nothing" uniformly. Accepting '.' always, plus the supplied separator, lets locale input like "1,5" work without breaking plain input.

Edge cases for ParseSingle are more than one decimal point, a bare sign, an exponent with no digits, and "nan"/"inf", which must be rejected as not finite. Values that overflow the single's range are also rejected, not clamped. Rounding is to nearest, so parsing at double precision and then narrowing risks double rounding; I need to check that. SingleText must give the shortest text that reads back identically. Its comment shows the formats "0.001" and "1e+30", and it spells non-finite values as "nan", "inf" and "-inf". Tests should round-trip many floats through both functions, and check the separator, overflow and malformed inputs.